Pasting into a tunnel's name box takes too much today. A multi-line clipboard goes in whole, so you can end up with several lines squashed into one name. A very large clipboard, such as megabytes of a config file, gets read entirely on the window's thread. The box should take only the first line that holds anything other than blank space. It should drop what a name never keeps, and it should keep no more than what fits in the name's 128 characters beside the text that stays. This should hold for every paste gesture: Ctrl+V, Shift+Insert, the context menu's Paste, and the middle-click selection paste.

Right now NameField is a plain QLineEdit with a few additions. keyPressEvent handles Return and Enter, and focus-out ends editing. Paste falls through to QLineEdit, which reads the whole clipboard synchronously and inserts it. Any cleaning of controls and overrides happens later, as the row takes the text. That is why a huge clipboard stalls the window and why a multi-line paste ends up flattened into one name. There is no line selection and no cap on the size of the paste. The fix has to cover every way a paste reaches the box, not only QLineEdit::paste().

For the text itself, I'll add NameText::pastedLine. It scans the paste by scalar and treats LF, CR, VT, FF, NEL, LS and PS as line breaks. It skips lines that are blank once typeable has dropped their controls and they are trimmed. It returns the first remaining line, cut to a given room in user-perceived characters. A byte that doesn't decode as UTF-8 advances by one and stays on its line. Keeping this in NameText means the line rules can be tested without a widget. For reading, I'll use the project's PasteReader, capped at NameText::pasteBytes, which is 64 KiB and far beyond any name. That keeps a six-megabyte clipboard from being taken whole.

On the widget side, keyPressEvent catches PasteGestures::isPasteKey. mouseReleaseEvent catches the selection paste, deselects first, and relies on the press having already placed the cursor. contextMenuEvent builds the menu through PasteGestures::lineMenu with a paste callback and deletes it on close. All of these go through pasteFrom(mode), which does nothing when the field is read-only. The check repeats inside the callback because the read may finish later. takePasted works out the room as nameChars minus the typeable character count of the text that survives replacing the selection, floored at zero. It then inserts the line only if it isn't empty, so a paste with no room, or only blank lines, leaves the field untouched.

Tests need to run each gesture (Ctrl+V, Shift+Insert, the menu action named "edit-paste") against these cases: several lines, blank lines first, a 200-character line, a long line after typed text (only 123 characters fit after "Home "), and a full box. They also need a huge-paste case that yields just its first line. The pastedLine unit cases pin each break character, controls dropped within a line, cutting between combining clusters, and invalid bytes. The existing policy-page test that calls field->paste() now has to send Ctrl+V instead, and its clipboard text has to put the kept part on one line.